When a chart's axis is already in manual mode and I change only its range, the report configuration dialog does not count that as a change to the items. Cancelling the dialog also fails to restore the graphs. Reading the saved settings back turns manual axes into automatic ones and keeps whatever ranges are current. The dialog should notice range-only edits, and Cancel should return every graph's axis modes and ranges exactly to their state when the dialog opened. Otherwise edits can be lost silently or leak through a cancel.

At the moment TFConfiguraRelatorio takes a snapshot of the items by having each one write its settings into instantaneo_ when it opens. ItensMudaram then compares the current TextoConfiguracaoItens against instantaneo_.Conteudo(), and reject reads every item back from instantaneo_. The settings text does not include a graph's manual axis ranges or modes. Because of that, changing the minimum or maximum of an axis that is already manual changes nothing in the comparison. Reading the snapshot back on cancel also switches a manual axis to automatic and leaves the edited numbers in place.

TextoConfiguracaoItens is now also picking up each item's EstadoDaSessao, which for graphs encodes the axis limits exactly in hexadecimal floating point, so NaNs compare stably. That means ItensMudaram can no longer compare against the raw ini content. I'll keep textoInicial_, the combined text built at opening, and compare against that. I could try to force session state into the ini, but those values are deliberately kept out of saved settings. For cancel, I'll store each graph's Eixos array at opening in eixos_, which is optional and empty for items that are not graphs. After each LeConfiguracao in reject I assign those axes back by index. The vector is filled in the same order as itens_, so the indices line up, provided the list is not reordered while the dialog is open.

The test should set axis 1 to manual with known limits and then change a single limit. It should check that ItensMudaram becomes true, and that after reject the mode is still manual and both limits match their values from opening.